The receive tests for XMODEM/YMODEM have grown overlapping cases, and that makes them slow to read and maintain. Several small tests check behaviour that a richer test already exercises. The Modem7 filename handshake script is also built by hand in more than one place. I want the suite trimmed so that each behaviour is asserted in one clear place, without losing any coverage. One gap needs closing at the same time. A named receive (for example "-cbrke xcode.bin") given a YMODEM batch of two files must refuse the second file, report it, and leave the first file's contents intact.

At present the receive test file holds several narrow cases. ChecksumModeUnlessCrcIsAsked checks that a plain "rb" starts with a NAK and takes checksum blocks. SingleCanBeforeTheFirstBlockIsOnlyAnError feeds a lone CAN before block 1 and expects "Received single CAN character". FirstEotIsTakenAtOnceOnlyWithTheEOption runs two sub-transfers to compare the e option against a NAK'd first EOT. EmptyYmodemNameIsAcknowledgedAndEndsTheBatch checks that an empty header is ACKed and leaves no "xmodem.in". Modem7NameIsTakenCharacterByCharacter builds its name script inline: NAK answered by ACK plus the first character, then one step per remaining character, a SUB, and the running sum starting from PEER_SUB answered by ACK. The transfer-limits file builds the same script again in modem7NameToBoard.

Most of these assertions can live inside tests that already drive the same paths. SenderDeafToCrcGetsChecksumRequestsFromTheThirtiethAttempt already runs "-cbrkep". I expect its script sends a lone CAN before the first block, but I need to confirm that before I add the "Received single CAN character\n" check there. The YMODEM batch test ends on the empty name, so asserting that "xmodem.in" does not exist afterwards covers the empty-header case. The Modem7 test answers checksum blocks to a NAK, which covers checksum mode when CRC is not asked for. The two-EOT behaviour is probably pinned by the remaining EOT tests. I will check LoneEotFollowedBySilenceIsNotTheEnd and the scripts that end with a NAK followed by a second EOT before I drop that test.

For the Modem7 script I will add one shared helper, modem7NameSteps(form, sum), next to ScriptPeer. It returns the steps and hands back the sum through a reference so callers can reuse it. It must give exactly the old sequence. The sum starts at PEER_SUB and adds every character, including the first. Only characters after the first get their own ACK step, because the first rides on the reply to the NAK. After the characters come the SUB step and the sum step. The receive test then appends its block, EOT and NAK steps. modem7NameToBoard can call the same helper instead of its own loop. Giving the test fixture its own helper would leave two copies, and the point is that both sides agree byte for byte.

The new behaviour to pin is in NamedReceiveKeepsItsTargetWhateverTheSenderCallsTheFile. After the existing single-file run, a YMODEM sender offers files "a" and "b" to "-cbrke xcode.bin". The run should return -1 and print "Only one file can be received into a named file". The file should still hold the first data, so the refused second file must not truncate or overwrite it. I still need to check that the receiver really behaves this way.

Other test files get the same treatment. In the send tests, the handshake CAN-CAN case, the silent receiver case and the 128-byte tail fallback go. The check on block count after indexing the fallback blocks becomes an ASSERT, so a short run stops before the file data is compared. The transfer-limits tests on EOT spacing, request waiting and field timeouts go too. The receiver peer's per-file "complete" flag is then unused, so I drop it from File along with the code in fileDone that set it. I need to check that nothing else reads that flag.

To finish, I will run the suite and confirm three things. The moved assertions pass in their new homes. The Modem7 transfer is unchanged through the helper. The named-receive refusal holds.